The radio family names ("10M", "HF", "EU") are spelled out in two places: a lookup table in the verify code's address descriptions and a switch in the CLI's family-name helper. They can drift apart. I want one shared source for these names, so verification messages and printed images always agree, and the CLI keeps its fallback for unknown families.

Right now `describeAddress` indexes a local `FamilyNames` array with the family index `m` when it describes a channel byte or a channel-bitmap byte. The CLI's `familyName` has its own switch over 0, 1 and 2, and anything else goes to `unlisted`. These are two copies of the same mapping. I'll move the mapping into `data/ImageText.h` as `imagetext::familyName`, returning a QString, and make it return an empty string for indexes it doesn't know. The verify code then calls it directly, and `QLatin1String` wrapping is no longer needed. The CLI keeps its behaviour by checking for an empty result and falling back to `unlisted(family)`.

Returning an empty string instead of building a placeholder keeps the "unlisted" wording a CLI concern. The raw array also had no bounds check, and a lookup that returns empty for an unknown index removes that risk. The new header and its source file still need to be written and added to the build. A test should check that indexes 0–2 map to "10M", "HF" and "EU", that an out-of-range index gives an empty string, and that the CLI still prints its unlisted text for such an index.